The interpreter's dispatch loop is slower than it should be on scalar-heavy code. Every opcode that produces an integer, float or bool builds a temporary Value and then assigns it into the destination register. That costs a full assignment per arithmetic, comparison or load instruction, and the temporary's payload is written in two pieces of different widths. I want these scalar results written straight into the register, with the payload written in one go. Behaviour must not change: results, overwritten references and their release, and the zeroed upper payload bits all have to stay exactly as they are.

Right now `run` stores scalar results with statements like `R[ins.a] = Value::integer(...)`, `Value::flt(...)` and `Value::boolean(...)`. Each factory creates a fresh `Value`, sets `type`, writes `v.ref = nullptr` and then writes the narrower `v.integer`, `v.flt` or `v.boolean` field over the low bytes. The result then goes through `Value`'s assignment operator into the register. This happens in `OP_LOADINT`, `OP_LOADFLOAT`, `OP_LOADBOOL`, the integer fast paths of `OP_ADD`, `OP_SUB` and `OP_ADDI`, the shift and bitwise results, `OP_NEG`, `OP_NOT`, `OP_BNOT`, `OP_EQ`, `OP_NE`, `OP_IN`, instanceof, and the index and counter writes in the array branch of the foreach step.

There are two costs. The first is the temporary plus the general assignment, which has to handle reference counting on both sides even though the source is known to be a scalar. The second is subtler. The payload ends up written as an 8-byte null store followed by a 4-byte field store. Code that later reads the payload as a whole 8 bytes, such as equality or copying, probably can't have that load forwarded from a single store, so it stalls. The integer arithmetic in the loop does everything through `uint32_t`, which suggests `SQInteger` is 32 bits wide. `flt` also memcpys 4 bytes, so `SQFloat` is 32 bits too. That makes the split write the normal case, not a rare one.

My plan is to give `Value` in-place setters: `set_int`, `set_float` and `set_bool` on top of a `set_scalar(type, bits)` that writes the payload as one 64-bit value via `set_payload`. The static factories will use `set_payload` as well, so values created elsewhere get the same single-store layout. I'm keeping the factories rather than removing them, because other code probably still builds scalar values that way. Another option is to keep the assignment and only fix the factories. That would fix the store-forwarding problem but keep the temporary and the general assignment path on every hot opcode, so I'm writing in place.

The main edge case is a destination register that currently holds a reference. `set_scalar` has to release that object. It does so only after writing the new type and payload. Releasing may run a destructor or other code that looks at the VM stack, and the slot must already be a valid scalar by then, never a half-updated reference. Aliasing needs care as well. In `OP_NEG` and `OP_BNOT`, `a` is a const reference to `R[ins.b]`, which may be the same slot as `R[ins.a]`. The argument (`-a.f()`, `~a.i()`) is evaluated before the setter runs, so that is fine. The upper 32 bits must stay zero. Casting to `uint32_t` before widening zero-extends negative integers, and floats go through a 4-byte memcpy into a `uint32_t`, so the full 64-bit payload matches what the old null-then-field sequence produced.

Nothing outside the listed opcodes needs changing in this loop. Paths that copy existing Values (`OP_MOVE`, `OP_LOADK`, the metamethod fallbacks) still use ordinary assignment, which is correct because their sources aren't known to be scalars. I should still check any other place that reads `v` as 8 bytes for hashing or identity and confirm it agrees with the zero-extended layout.

For tests, I want to pin down four things. Integer add, sub, addi and negate should wrap at 32 bits, with negative results reading back correctly. Float negate and loaded float constants should keep their exact bits. Equality and table-key lookups should treat integers produced by these opcodes the same as integers from constants. A register that held a table, string or instance and is then overwritten by an arithmetic or comparison result should release that object exactly once. Where destructors are observable, the object should be released after the register already shows the new value. Foreach over an array should still produce the right index and counter.